A test's cleanup wipes the entire pickup folder. If that folder is the user's real save folder, every unrelated file in it is deleted. Cleanup should remove only the letter files the test produced and leave everything else in the folder untouched.

This is a test slot, probably under Q_SLOTS in a test class. It swaps the save-location preference and installs a qScopeGuard, nettoyer, to undo its effects. Today the guard empties the receptions, calls QDir(releve).removeRecursively(), deletes the temporary folder nouveau, and restores the saved reglage. The problem is that releve, the pickup folder, can be the save folder itself. In that case removeRecursively erases the directory and everything under it, not just the letters the test wrote.

I'll make the cleanup narrower instead. It will list the plain files in releve and remove only those that Session::estNomEnveloppe recognises as envelope names. Subfolders and other files are left alone, and so is the directory itself. I'm assuming estNomEnveloppe exists, or that I'm adding it to Session, and that its naming rule matches whatever writes the letters. I still need to check that. nouveau is test-owned, so removing it recursively is still fine. A test should put a non-letter file in the pickup folder and confirm it is still there after the guard runs.